Level scripts accept any integer as a position. A playfield rectangle, field start or end, start position, hard box, sprite coordinate or cannon position near INT_MAX or INT_MIN gets stored as written. Such values do not survive the sprites' float positions or their drawing, so one bad number in a level file can break a level in ways that are hard to trace. Positions far beyond any real playfield should be pulled to the nearest end of the reachable range, with a log line naming the keyword, the value given and the value used. The level should still load.

Today `apply_setting` reads `set_field_start`, `set_field_end`, the four edges of `rect_playfield` and both values of `set_start_position` with plain `p.int_word`. Whatever integer the text holds goes straight into `LevelScript`. `add_hardbox`, `cordinates` and `set_cannon` are read on the hard box and sprite paths (`read_hard_boxes`, `read_sprites`). They probably do the same, but I still need to check those readers. Nothing bounds a coordinate, so a value like 2147483647 reaches the sprites' float positions and the drawing code, where it cannot be kept exactly.

I want one shared reader for a coordinate word that takes the keyword name. It reads the integer, clamps it to ±kScriptCoordinateLimit (1000000) and logs "<keyword>: position <given> is out of reach, using <limit>." when it clamps. In `apply_setting` I swap every position read for this helper. `read_hard_boxes` and `read_sprites` need the same for their coordinate fields. I could guard each use site where a position becomes a float or gets drawn, but there are many such sites and each would need its own rule. Clamping once at parse time keeps the stored values sane everywhere. Rejecting the whole line would lose a hard box or a sprite over a single number, so I clamp and keep it.

Only positions go through the helper. Counts such as `killsRequired` stay on `int_word`, and so does the second cannon value: its `-7` must come through untouched. The helper clamps values strictly beyond the limit. A value exactly at ±1000000, like the start position here, is kept and logs nothing. A value just past it, such as -1000001, is pulled to -1000000. Text too large for an int, such as 99999999999, must also end at the limit, whatever `int_word` does with it. For hard boxes, the value after the rectangle is not a position and must stay as written.

The test writes a level containing all of these. It loads the level with a `LogCapture` active and checks three things. First, every playfield edge and both field ends land on the limit. Second, the start position is kept exactly with no `set_start_position:` log line. Third, after `read_hard_boxes` the box spans -limit to +limit and keeps value 1, and after `read_sprites` the sprite's x, y and first cannon value are clamped while the second stays -7.

The test also checks the log line for `rect_playfield`, `set_field_end`, `add_hardbox` and `cordinates`, text included, so the wording is fixed. It needs `level_file.h` for `HardBoxLine` and `support/log_capture.h` added to its includes.